Coordinates written with a blank between the number and the degree sign, such as "17.5 °N", are not recognised today, and only the tight form "17.5°N" is. Hand-typed text often has that blank, so these coordinates are missed. They should be parsed like the tight form.

Right now `coordinate_at` calls `degree_start(text, sign, floor)`. It looks backwards from the exact position of the degree sign to find where the degree value begins, then takes the degrees as the substring from `c.start` up to `sign`. When a space sits right before the sign, the character just before `sign` is a blank and not a digit. `degree_start` probably returns `npos` in that case, so the whole coordinate is dropped.

My fix is to first step back over blanks from `sign` with `util::skip_blanks_back`, and clamp the result to `floor` with `std::max` so the search never goes before the allowed region. That position becomes the end of the value, and I pass it to `degree_start` and use it for the substring. This keeps the stored degree text free of the trailing blank. `c.end` still counts from `sign`, so everything after the sign is parsed as before. I prefer this over teaching `degree_start` to skip blanks, because that would change it for every other caller.

Tests should check that "17.5 °N" gives degrees "17.5" and the same result as "17.5°N". They should also check that a lone "°" preceded only by blanks, or sitting at `floor`, still returns nothing.